The interval type passed to TLTimeInterval::setType is a bare integer from 0 to 13, and the code compares it to magic numbers. A reader cannot tell what "case 10" or "type == 5" means without the table in the header comment. Other code that uses these types, such as budgets and tests, repeats the same numbers or keeps its own private constants for them. I want every interval type to have a readable shared name, used wherever a type is chosen or checked. The stored numeric values must stay exactly as they are, and so must the computed ranges.

Right now setType switches on raw literals. Case 0 adds a month to the start components and case 1 adds a year. Case 3 sets the start year to 2000 and the end year to 4000. Cases 4, 5 and 6 share the week arm, which picks start and end offsets from the first weekday through nested comparisons against 4 and 5. Cases 7 to 13 build previous and current month, month-to-date, quarter and year bounds. Everything else, including 2, falls to default and keeps the existing end. The meaning of each number lives only in the header's fourteen-entry table, and the budget code has its own kCalendarMonthInterval = 8 and kCalendarYearInterval = 13. That duplication is the real problem: nothing ties those constants to the switch.

I am adding one shared set of named constants for the interval types and using them in the switch. The names are MonthFromStart, YearFromStart, Custom, AllTime, PreviousWeek, CalendarWeek, PreviousTwoWeeks, PreviousMonth, CalendarMonth, MonthToDate, PreviousQuarter, CalendarQuarter, PreviousYear and CalendarYear. setType keeps taking int32_t, and type_ stays an int32_t that defaults to MonthFromStart. So the constants must be plain integral values that compare with an int and work as case labels, not an enum class. A scoped enum would force casts at every call site and at persistence boundaries that store the integer. The values must match the old literals exactly, because stored records carry them.

The week arm's nested ternary now names PreviousWeek (-7), CalendarWeek (0) and otherwise -14. The end offset is 7 only for CalendarWeek. The default arm still covers Custom and any unknown number, so a value like 99 behaves as Custom. Its comment should say that. The header table becomes a pointer to the shared type, keeping the notes on month-end overflow and the 15 March example reworded with names. Comments on the default constructor and intersectionWithInterval should say MonthFromStart rather than "type 0".

The budget code drops its private constants and should use CalendarMonth and CalendarYear instead. Its other literals move to named budget types in the same spirit. The tests should switch to the names and still check every range from the middle of March. They should keep span(99, …) to confirm that an unlisted type keeps the end it was given, and keep the month-end overflow cases, which prove the renaming changed no arithmetic.